In the weekly meeting roster's dialog, a roster entry can't be left without a date. If a Sunday is saved before its date is settled, opening it with 修改 shows some date anyway. Saving then writes that date into the record, even when the user only changed the remark.

A dateless record should stay dateless through a modify. Its communion mark should stay empty too. A new entry should still start on today's date, but the user should be able to clear it and save it with no date. Today the roster quietly invents dates nobody entered.

The roster dialog edits its date through a QDateEdit named 日期框1, and the tests find it by that type. A QDateEdit always holds some valid date, so it can't show "nothing". When a record whose 日期 is NULL loads into the dialog, the edit shows whatever it falls back to. When 超级按钮1 saves, the dialog reads a real date back and writes it. The user never sees that a date was invented. The 是否圣餐 mark depends on the day of the month, so it can probably pick up a value from the invented date as well.

I'd rather not bend QDateEdit with a special value text or a sentinel minimum date. That ties NULL to a magic date, and the save path would have to spot and undo it. It's also awkward for the user, who can't just clear the field. The project already has date widgets of its own in datebox.h; the funeral dialog uses a DateBox that shows text like 2026年11月20日. So I'll give the roster dialog the DatePicker from there, under the same object name 日期框1. That picker can show empty text, so date() can report "no date" honestly. The save path then has to store a null 日期 when the picker is empty, not an invalid or default date.

Some cases need care. A new record should still open on QDate::currentDate(), since that is the usual case. Typing an empty string into the picker must count as "no date", not be refused. The communion mark must stay empty for a dateless record, and that probably needs a look where the mark is computed from the day. Dated records must behave exactly as before: loading 2009-10-04, changing it to 2009-10-18, and the roster search that matches a day whatever its time. The deposits dialog's 日期框_存款日期 takes typed whole dates and refuses bad ones, so whatever parsing the picker shares must not start accepting empty input where a date is required.

The existing roster tests look the picker up as QDateEdit, both in the setPicker helper and in the round-trip test. They need to look it up as tmpl::DatePicker, and the include changes from <QDateEdit> to datebox.h. Other test files that include <QDateEdit> only for this should drop it as well.

The new test inserts a preaching row with a NULL 日期, an empty 是否圣餐 and a remark. It opens the roster, selects the row and runs 修改. It should check that the picker's text is empty, change only the remark and save. It then expects the prompt 修改数据成功！ and checks that 日期 is still null, 是否圣餐 still empty and the remark is 改过. In the same test, 增加 should open with today's date. The test then clears the field, fills in the other inputs and saves, and expects a second row whose 日期 is null. For failure messages I'll print the stored text next to the isNull checks.